Datasets can be exported to and imported from text, VTD and XML, but not dBase files. I want to write a dataset to a dBase IV file, with its memo file, that other tools read correctly, and read such files back into a dataset. If the target dataset has no fields, the import should build them from the file's columns.

The exchange helpers in TdbFunctions have export and import pairs for VTD and XML, plus text import. There is nothing for dBase. I am adding ExportDatasetToDBF and ImportDatasetFromDBF next to them. Long text does not fit in a character field, so memo columns need a separate memo file. The export writes the .dbf and its memo file beside the target and moves them into place only when both are complete. That way a failed export leaves no partial file where the target should be. Float columns must be wide enough to hold their values: 1e-5 and -98765.4321 have to survive with full precision.

On import, if the dataset already has fields, I keep those definitions. If it has none, I create them from the file's columns. The function returns true only when every row was appended. The tests should round-trip integer, wide string, float and memo columns, including cp1250 text and CR/LF inside a memo. They should check that the export leaves controls enabled again. Probably because a string column ends up as a memo, the test expects BMP to come back as ftWideMemo. Where dbfread is installed, the test should confirm that it reads the same values.